Right now only the save tests can run on a small, full filesystem. The block-to-glyph path (Copy's F, which writes a glyph into the current font collection) has no test for the case where the write itself fails after its earlier checks pass. I want a test for that case. It should show that the editor reports "Error Writing File!", that the box stays up until a key is pressed, that the collection file keeps every byte it had, that no dot-named temporary file is left behind, and that the editor keeps running afterwards.

The save tests file holds the pieces such a test needs, and they are private to that file. DotFiles lists entries under a directory whose names start with a dot. FillTheDisk writes Dir/filler until nothing more fits. SavesOnASmallDisk mounts a 64 KB tmpfs over T.Dir() before the editor starts and detaches it in TearDown. That fixture is hard-wired to SavesOverAFile, so SettingsOnAFullDisk inherits an editor setup it doesn't need. The block-glyph test wants the same mount over a BlockGlyph session. Copying all of this into a second test file would leave two copies to keep in step.

I'm moving the helpers into this shared test header instead. DotFiles comes over unchanged. The fill helper becomes FillFilesystem and takes the file path rather than the directory, so each caller names its filler. The mount fixture becomes the template OnASmallFilesystem<Base>. Its SetUp mounts first and calls GTEST_SKIP with strerror(errno) if the system refuses, and only then calls Base::SetUp. It sets Mounted so TearDown unmounts only what it mounted. Inside the template, Base is dependent, so T has to be reached through this->T. The header now needs <sys/mount.h>, <cerrno>, <cstdio>, <filesystem> and <vector>, and the save tests drop the includes that only the old helpers used. In the save tests, SavesOfAHardLinkedFileOnAFullDisk derives from OnASmallFilesystem<SavesOverAFile>, and SettingsOnAFullDisk can now use plain Saves.

The new test has to fill the disk at the right moment. If it fills too early, the checks that run before the write might refuse first and hide the write error. So it asks for the glyph, waits for "Press a Key", fills the filesystem, then types the key. After that it should pin down four things: the error box stays through a quiet wait, test.tdf still equals the fresh font, DotFiles is empty, and once the filler is removed, typing "!" draws nothing and the editor is still running.